Two merge tests build the same thing by hand. One is the test that each block not held is read again only once. The other is the helper behind the tests of input that changes before it is read again. Each constructs a stream over the input, a spool, an append file and its source, and a sink, then calls mergeAll with the re-read source in the middle. Only the append text and the limits differ. I want this wiring in one shared place, so that the two tests cannot drift apart and a future fix to how the merge is set up applies to both.

Today EachBlockNotHeldIsReadAgainOnce builds, inside its loop over cases and thread counts, a PipeInMemory over the input, a FileInMemory `again` over the same input, a SpoolInMemory, a FileInMemory for the append text, an AppendSource over it and a StringSink. It then calls mergeAll with {&stream, &again, &spool}, 2, the append source, the sink, the limits and the report, and checks sink.text. Further down, mergeReadAgainFrom does almost the same. It takes the re-read source as a SeekableSource pointer, fixes the append text to "K1\nK1500 found\n" and fixes its own limits: blockBytes 1024 and heldInputBytes 0. It copies sink.text into the output. The two differ only in the append text and the limits.

I'll pull the common part into a helper placed before EachBlockNotHeldIsReadAgainOnce, so both callers can see it. It takes the input, the re-read source, the append text, the limits, and output and report pointers. It builds the stream, spool, append file, append source and sink, runs mergeAll, copies the sink text into the output and returns the result. I keep the limits and the re-read source with the caller, not inside the helper. The first test needs to read `again.bytesRead` after the run to compare it with report.reReadBytes. The failing-file tests pass in their own SeekableSource subclasses, such as FileFailingAt. So the helper must not own that object. mergeReadAgainFrom stays as a thin wrapper that sets the threads, blockBytes and heldInputBytes as before and forwards the fixed append text. Its callers need no change.

In the first test, the expectation now compares the output string against referenceMerge(c.input, append, 2) in place of sink.text. It has to stay comparable with EXPECT_TRUE so that a large mismatch does not print megabytes. Every object still lives for the whole mergeAll call. `again` outlives the helper, so its byte count is read after the merge and is still valid. The 2 passed to mergeAll matches the 2 given to referenceMerge, so the helper keeps that argument fixed.

No behaviour is meant to change, so the test to pin down is that the existing tests still pass unchanged. For each case and both thread counts, the output must equal the reference merge, report.reReadBytes must be above zero, and `again` must have been read exactly reReadBytes. The changing-input tests must still fail in the same way through the wrapper.